Several tests compare a few values at once by building a std::tuple inside EXPECT_EQ. The braces around the tuple's elements do not stop the preprocessor from splitting at commas, so the macro gets more than two arguments and these test files do not build. Every affected test, in this file and the others that use the pattern, should compile again and check exactly the same values.

The preprocessor only treats commas inside parentheses as part of one macro argument. Commas inside braces still split arguments. So something like EXPECT_EQ(std::tuple{e.message(), e.message().isEmpty()}, std::tuple{GetText(1051), false}) reaches the two-argument macro as four pieces and cannot expand. The same pattern appears in ValueList, UnreadableOrBinaryFilesGiveTheLocalizedMessage and twice in SerNo, SupplyTestAndAdvanceOnThePage. It also shows up in the app and panel tests that change alongside this file.

I want each comparison to stay a single tuple assertion, because then a failure prints every compared value together. For the actual side I keep the brace form and wrap it in an extra pair of parentheses. For the expected side I switch to std::tuple(...), whose parentheses already hold it together, and class template argument deduction still works. Every tuple here has at least two elements, so the single-argument copy-deduction case never comes up. One difference is that parentheses skip the narrowing check that braces do. The expected values here are plain literals and getter results of the same kinds, so nothing should narrow. No assertion's meaning changes. Success is simply that the test files build and these tests still pass.